The SFTP scan's found callback drops files. When several files are accepted between two checks on the calling thread, only the last name is reported, so callers miss entries. Every accepted file should be reported by name, with the count so far.

Right now the worker that lists a folder bumps `found_` and overwrites `lastFound_` for each accepted file. The calling thread wakes every time `pool.settle` returns, which waits up to 20 ms. It compares `found_` to `told` and calls `options_.found` once, with only the latest name and the total. Any files accepted in between are counted but never named. That is the cause. Keeping a single "last" slot can't fix this, so I'll queue the names instead. Workers append to a vector, `untold_`, under the same mutex. They only do this when `options_.found` is set, so no memory is spent when nobody is listening. The calling thread swaps the vector out under the lock. It then releases the lock and calls the callback once per name, with `++told`. That keeps the callback off the lock and in discovery order.

`found_` and `lastFound_` go away. The comment on `found` in the options header also needs rewording, since it promised only the last name. A test should scan a folder holding many files that all pass `accept`. It should check that `found` sees each name exactly once and that the counts run 1, 2, 3 up to the total.